Windows have no way to take plain software-drawn pixels today. The only path to the screen is OpenGL, so on a driver without it nothing can be shown, and the test harness has no real renderer to draw into or take a screenshot from. A window should be able to carry a CPU framebuffer. The video drivers supply it, beginning with X11, so that a software renderer can present there.

The window struct holds geometry, brightness and the lazily allocated gamma block. The device vtable stops at window creation, grab, destroy and WM info, so the core has nowhere to ask a driver for pixel memory. I'll give each window a surface pointer and a surface_valid flag. The surface is handed out with DONTFREE so callers can't free what the driver owns, and the flag marks a surface that still matches the window's size. I'll add three optional device hooks: one creates a w×h block and reports its format, pixels and pitch, one pushes rects to the screen, and one tears the block down. They stay optional, so drivers that don't fill them in keep working. I'm adding hooks rather than one fixed surface in the core because the memory is driver-specific. On X11 it is probably a shared segment.

Lifetime is the tricky part. The framebuffer belongs to the native window, so the core must release it before DestroyWindow, both in JEX_DestroyWindow and in JEX_RecreateWindow. Releasing means clearing DONTFREE first, then freeing the surface, resetting surface_valid and calling the driver's destroy hook. The window's renderer goes at destroy too. X11_DestroyWindow should still call its own framebuffer destroy as a guard. Tests should check that the dummy driver reports the software renderer, and that a print-screen saves the renderer's pixels exactly. They should also check that a read outside the surface is reported and writes no file.